The test AKilledRunLeavesNoHalfFile waits for the first finished spots file before it kills the run. It currently treats any path containing ".spots.csv" as that file, so partial files or ones whose directory names contain the text can end the wait too soon. It should wait only for real .spots.csv files.

Inside CliSpotsWrite.AKilledRunLeavesNoHalfFile, the anySpotsFile lambda walks dir recursively and returns true once any full path string contains ".spots.csv". That substring check matches more than it should. A temporary or in-progress name that carries ".spots.csv" in the middle, such as one with a suffix after it, counts as found. So does any file sitting under a directory whose name includes that text. Either case can trigger the kill before a real file is fully written. The test is meant to prove that a killed run leaves no half file, so a wrong trigger weakens that point.

My plan is to check only the filename and require that it ends with ".spots.csv". That string is 10 characters long, so I compare the last 10 characters. I also require the name to be longer than 10 so that a bare ".spots.csv" with no stem does not count. Matching on the suffix of the filename alone covers both false cases. The deadline loop and the steps after the kill should be left as they are.